Every screen paint of a network rebuilds the whole drawing model from scratch, even when nothing has changed since the last paint. That cost is paid on every repaint, including scrolling, which makes large networks slow. The model should be rebuilt only after the network actually changes. Repaints of an unchanged network must still look exactly the same as a fresh paint.

Today PaintNetworkScreen keeps a thread_local TNetDrawing only so its storage gets reused, and it calls FillDrawing on every paint. The network already counts edits in linkVersion_ and valueVersion_, so a view could skip the rebuild while those stay the same. Those counters alone are not enough, though. Two networks can reach equal counter values, and a file read stores some values without any change notice. So in this file I give each network a serial_, drawn from an atomic counter, in the constructor. I also make SetLoading take a fresh serial on every call, instead of being a plain inline setter. The header then combines serial and the two versions into a comparable stamp.

The collection fonts and style values can also be written without a notice, so the style should probably still be refilled on every paint while the rest of the model is kept. A test should cover several kinds of edit, including an unannounced font change and a deleted work. For each one it should check that the paint after the edit differs from the paint before it, and that it matches a paint made after a SetLoading(true)/SetLoading(false) reset.